The simulated terminal model keeps its device number and communication password twice: once as their own state fields and once among the 32 device parameters. When a client sets parameter 21 or 25, the two copies can drift apart, so the terminal may answer under one number while reporting another. User lookups also slow down as enrolled users grow, and AddPunch accepts verify and action codes that cannot fit a record. Now() does not make clear which clock it returns. The terminal should keep one consistent identity, stay quick with large user lists, and have documented behaviour.

Today TState carries deviceNo and password as their own fields next to the parameters array. Parameter 21 is the Device ID and parameter 25 the Device Password, so the same facts are stored twice. DeviceNo() and Password() probably read the plain fields, and a parameter-setting request probably writes the array. Whichever side a request touches, the other keeps its old value, and a saved state file can hold both versions. I want one place only. I drop the two fields and keep the values in parameters[DeviceIdParameter] and parameters[DevicePasswordParameter], with named constants instead of bare 21 and 25. Then DeviceNo() and Password() read those slots and cannot disagree with what a get-parameter request returns.

The other way would be to keep the fields and sync them on every write. Each new write path, including LoadState, reset and future handlers, would then need to remember the sync, and a mismatch in an old state file would still be possible. One store is simpler. LoadState and SaveState need a look: older files that still carry separate deviceNo and password keys probably should fold those into the two parameters when read. ResetSettings takes a keepCommunication flag, so a settings reset can keep the device ID and password and the client does not lose its connection to the simulated terminal.

Handle() is one large dispatcher, and users sit in a vector in enrollment order, which is also the order of the user list. With thousands of users, every get-user, set-user or punch scans that vector. I keep the vector for order and add a QHash from ID to index, behind FindUser and AddUser. Deleting users moves indices, so RebuildUserIndex runs after any removal and after LoadState and Seed. I also split Handle into private handlers that each take the request, keeping each branch short. Since ClockNow, ClockBytesNow and AppendSLog are called with m_mutex held, they must not take the lock again. Now() locks and calls ClockNow. I also delete copying, because the mutex cannot be copied and a copied user index would be a trap.

Several limits are only in prose or hard-coded, such as the fingerprint size of 498, the 10 fingers, the 32-byte log record, the 36-byte counter reply and the ID, name, password and card lengths. I turn them into class constants so handlers and tests share them. EncodeGLogRecord becomes a public static that matches EncodeGLogRecords byte for byte, so a test can build the expected record without a live model.

For AddPunch, the verify mode and action end up in single bytes, so values outside 0..255 get refused instead of silently cut. A user ID of "0" is refused too, next to empty IDs and IDs over 8 characters. The clock is stored as its wall-clock fields, whatever its time spec. Now() returns the host's local wall clock plus the offset, marked Qt::UTC to match decoded records, so that comparing the two does not shift by the host's zone offset. Seed produces records in rising time, and the same seed on the same day gives the same data.

Tests should check that setting parameter 21 or 25 changes DeviceNo() or Password() and the reverse after a reset. They should also check that a settings reset that keeps communication leaves both values alone. Further tests: user lookup still works after a deletion in the middle of the list, AddPunch refuses "0", a 9-character ID and action 256, EncodeGLogRecord matches the record returned by a log read, Seed is repeatable with ascending times, and Now() has time spec UTC while showing the local wall-clock reading.